The remote-control manager's tests still fake the parts of the surface definition that the manager is meant to read itself. They inject the key notes, the bank-group count and the initial window route by hand, and they assume the tables are empty after InitSet. Once the manager reads its definition folder, these tests no longer check the real path, and some assume states that cannot happen. The tests should take keys, banks and the initial route from the definition files. A variant definition should be used where a specific value is needed. The checks should hold against what the definition actually contains.

Today several tests in this file build the "prmctrl" surface and then reach into the manager through RemoteCtrlMngProbe. The init-set test calls setBankGroups with 2. The route test builds a RouteBytes filled with 7, puts 2, 1 and kRouteEnd at the front and installs it with setInitialRoute. The write, no-port and destruction tests call setKeys with the simulator's default key notes. The repeated-InitSet test fills the tables, asserts they are non-empty, and after initSetAgain expects zero entries. Its comment says nothing is read yet. All of that comes from a time when the manager did not read its definition.

The manager now has readers behind MakeList: ReadKeyID, ReadBankGroupList, ReadWindowTreeList and the rest. It also exposes what it read through accessors such as KeyTable, BankGroups and InitialRoute. So after build the keys, bank groups and initial route come from the fixture's definition files. Poking them in afterwards now only overwrites real values. The zero-entries expectation is simply wrong, because InitSet rereads the definition and the tables hold its contents. I want the tests to rely on the definition. That is the behaviour that matters, and the probe helpers for bank groups and the initial route can go.

For the two-bank case I rely on the prmctrl definition itself, which has two banks, and I note that in a comment at the build call. For the route test, injecting into m_initialRoute is no longer honest. Instead I take the fixture file prmctrl/WQEDITOR/PIREL-VORN/ZK9.tpr as a variant and set InitDispWindowTree entry "0" to "2-1". I hand the edited bytes to build as an override for ZK9.tpr. I could have changed the shared fixture file instead, but a per-test variant keeps the other tests on the stock definition and makes the tested value local and readable. The expected route stays 2, 1, kRouteEnd followed by zeros. The old "bytes after the end mark" point survives as the claim that nothing after the end mark is kept. I should still check how the reader parses "2-1" into route bytes and appends the end mark.

For the repeated-InitSet test, the baseline becomes the entry count right after build, recorded as `read`. fillTables must then change that count; the assertion is that the count differs from `read`, not that it is non-zero. After initSetAgain the count must equal `read` again and VoiceBanks must be null. This still catches a leak or a failure to release the filled tables, while allowing the definition's own contents. The leak check continues to cover the forms and the tree.

The key-based tests can drop setKeys if the definition's key notes match the simulator's default layout. The comment I leave asserts that the keys are the definition's, on the simulator's notes. I need to confirm that against the definition's key list. SurfaceSimulator is gaining layoutOf, which builds a layout from the manager's tables, so the fixture may use that to keep the simulator and definition aligned. In the destruction test, initSetAgain already rereads the keys, so the surface must still show nothing written before the reset.

Elsewhere, the probe's comment changes to say it only sets keys and display time for tests that do not write a definition. It also fills the tables and disturbs the state InitSet sets up. setBankGroups and setInitialRoute leave the probe. The DefinitionVariant helper and the build overload that takes file overrides must exist in the fixture. The tests should pin down the following: InitSet sets up flags, parts and master from a two-bank definition; the route comes from InitDispWindowTree up to its end mark; repeated InitSet returns to exactly what was read; writes still reach the surface as one message each using the definition's keys.